The pooled graph windows, the group graphs view and the pooled catchment descriptor histograms, open too small. Their tabs get cut off and the chart is cramped, so users must resize the window every time. Both should open large enough to show every tab and a usable chart.

Today CViewTabGroupGraphs and CViewTabGroupRFGraphs only build their pages in their constructors and do not report any size of their own. So the frame that hosts them probably falls back to whatever CViewTab or the base widget suggests, and that is too small for a row of tabs plus a chart. This is worse for the RF view, where the 2025 descriptor set has seven tabs. The natural Qt lever is to override sizeHint() on each view and have both return one shared constant. I am setting it at 800 by 580, declared in the header next to the classes so the two views cannot drift apart. I prefer this to resizing the frame from outside, because the view is what knows how much room its tabs and chart need.

Whether the frame actually honours the view's hint when it opens still needs a look. A test could check that each view's sizeHint() equals the constant. While I am in this area, the existing opening test is also tidied: its helper is renamed to OpeningTabTexts and its window_test names are qualified instead of pulled in with a using-directive.